An export bundle always comes with exactly one ZIP beside its folder. That breaks down when an original or the whole bundle is too large for one archive to be practical. The ZIP should be able to come as numbered volumes beside the folder.

Publishing has to move all the volumes together under the folder's final name. If any step fails, nothing may be left under a final name without the rest. Discarding a bundle has to clean up its volumes. Leftover staging volumes, including ones still being written under a temporary name, must be recognised the same way a single staging ZIP is.

Right now `BundleStaging::publish` renames the hidden staging folder to a unique final name from `uniqueExportDirectory`. It then renames `zipPath()` to that name plus the zip suffix. If the ZIP rename fails, the folder is renamed back. If that also fails, the candidate folder is removed recursively and the call fails. An `EEXIST` from either rename makes it try up to 100 candidates. `discard` removes only the one staging ZIP and the folder. The staging name patterns match only `<staging>.zip` and its `.…zip.<id>.part` temporary form. A volume file would therefore not be recognised as a staging leftover.

To support volumes I first collect, before the loop, a list of pairs: where each file lies now and what suffix follows the final folder name. When `m_volumes` is 0 that list is the single ZIP with the zip suffix. Otherwise it is `volumePath(n)` paired with `BundleLayout::volumeSuffix(n)` for each n from 1 to `m_volumes`. Both cases then share one path through the loop. I considered a separate branch for volumes, but that would duplicate the rollback logic, which is the delicate part.

The rollback has to widen. After the folder is renamed, the files are renamed one by one and I count how many succeeded. If all of them did, the candidate is published. If not, I undo in reverse order, renaming each published file back to its staging path. Any file that cannot go back is removed, so no orphaned volume stays under a final name. After that the folder goes back as before, or is removed recursively if it cannot.

The old code retried on `EEXIST` only when the folder went back cleanly. I keep that rule: if everything went back, the loop may try another candidate. If anything had to be deleted, the bundle is damaged and I fail with the original error. The `error` variable holds the failing rename's code, because the while condition assigns it before it stops.

`uniqueExportDirectory` has to take the volume count. A candidate name counts as taken when the folder, its `.zip`, or any `volumeSuffix(1..volumes)` path already exists. That makes a collision on a later volume rare, though a race could still produce one, and the rollback covers it. The staging regexes gain an optional `(-part\d+)?` before `.zip`. That matches both finished volumes and their `.part` temporaries. It assumes `volumeSuffix` produces `-partN.zip`, which I should confirm against `BundleLayout`.

`discard` removes each owned regular volume file as well as the single ZIP. I also add `publishedVolumes()`, which returns the final volume paths once published and is empty otherwise, so the result map can list them.

Tests should pin down the following:
- a multi-volume publish lands every volume under the chosen name;
- a name taken only by a volume (say part 2) is skipped in favour of the next candidate;
- a failure renaming a middle volume leaves no final-named folder or volume and puts the staging files back;
- `discard` clears volumes;
- the cleanup patterns match `-partN.zip` and its `.part` temporary but not unrelated names;
- the single-ZIP path still behaves exactly as it did.